The theming sources drift from the project's formatting style. In this header the Qt includes are out of alphabetical order, and the DrawCheckListItem declaration runs past the column limit. The headers should read consistently and the code should stay unchanged, so that later diffs hold only real edits.

In this header, QColor is included before QBrush, which breaks the alphabetical order kept elsewhere. The DrawCheckListItem declaration also packs its parameters onto two lines, and the first line, ending at canvas, runs past the width the rest of the code keeps to. Neighbouring files show the same drift: long one-line ifs and elses, switch cases with the return on the same line, a crowded enum and overlong declarations. The cause is probably that a formatter configuration was never applied across the theming code.

I'll sort the includes and rewrap the declaration so canvas and item move to the second line. The signature, parameter names and order stay as they are, so callers such as DrawCheckListBoxItem keep working. I'll rewrap by hand rather than reorder or rename anything. There is no behaviour to test. A build that still compiles and links is enough, and a formatter check run over the tree would keep this layout in place.